In the browser build, the flip at the end of each game pass still presents the picture itself. The browser already keeps the beat through its animation frames, and it should also be what shows each pass's picture to the page when the pass ends. The flip should neither present nor wait, so a frame is not pushed to the page twice or at the wrong moment.

Today PresentAndWait in the browser build remakes the renderer if the WebGL context came back, calls PresentNow (which runs PresentWindowScreen on the screen), and then follows the canvas factor. Its comment says only that there is nothing to wait for, because the browser's animation frames are the beat. With the picture now meant to reach the page at the end of the animation frame whose pass drew it, handled from browser_main.cpp, presenting in the flip as well would show the picture twice, or ahead of the frame's end. So I drop the PresentNow call from PresentAndWait. I keep the context check and FollowTheCanvasFactor in it, and I keep PresentNow itself, since browser_main.cpp probably calls it when the pass ends.

I also update the file's header and the function's comment so they say the flip neither presents nor waits. browser_main.cpp still needs a look: it has to present once after each pass, and only after any renderer remake. The case where the context is lost should still draw into nothing without harm. A test should check that each animation frame presents exactly once and that a hidden page presents nothing.